Every time a screen opens, its pictures and button icons take up fresh room in the toolkit's pixmap cache, so memory keeps growing over a long session. Each image should be held once, however often screens open or buttons show it.

loadCrispPixmap builds a new QIcon from the resource path on every call and asks it for a pixmap at the image's own size. The toolkit's pixmap cache probably keys entries on the icon instance, not the path. So every new QIcon adds its own copy of the same picture, and reopening a screen stacks up duplicates. The soak tests seem to hide this behind a SmallPixmapCache fixture. Shrinking the cache only masks the growth, so I want one QIcon per path, held in a function-local static QHash, which stops duplicate entries from forming at all.

The size check stays first, so an unreadable path returns an empty pixmap and never lands in the hash. The hash grows only with distinct resource paths. iconResource needs the same treatment, keyed by id. There I also store the empty QIcon for a missing id, so the file lookup is not repeated. Once both are in place, the SmallPixmapCache members can come out of the Rechnen1 and Rechnen2 soak fixtures. The soak tests should then show that resident memory stays flat across repeated screen openings.